When a gateway answers on more than one network adapter, the view keeps what each adapter heard, and the device table shows a copy of the preferred adapter's record. Every update from any adapter, and every change of the shown adapter, makes a fresh copy of that record, and the bookkeeping is looked up for every gateway even when it was only heard on one adapter. With many gateways and frequent answers this costs time and memory for nothing. The table should still show what the preferred adapter heard, and still flag disagreement, but without copying records.

Today `HeardOn` keeps a `std::map<int, std::unique_ptr<GatewayRecord>>` holding every adapter's record, including the preferred one, and `m_heard` is a `std::map<GatewayKey, HeardOn>`. When a second adapter hears a gateway, `AddOrReplaceDevice` moves the table's record into that map. After each update it recomputes `disagree` against the first entry and calls `ShowPreferred(key)`, which finds the entry again and writes `source->Clone()` into `m_devices[key]`. If the preferred adapter has no record, it falls back to the lowest-numbered one. So every answer ends in a clone, and `ShowAdapter` clones once for each gateway in `m_heard`. The lookup in `m_heard` also runs for every gateway whenever any gateway was heard on several adapters.

I want the table itself to own the shown adapter's record. `HeardOn` then only needs the number of the adapter it shows and the other adapters' records, kept sorted by number in a vector so the unknown adapter's -1 comes first. When the preferred adapter changes, `ShowPreferred` swaps the table's record with the matching one among the others, so nothing is copied. It has to take the `HeardOn`, the table slot and the preferred number directly, so callers that already hold them skip the extra lookups. Because `HeardOn` defaults `shown` to `UNKNOWN_ADAPTER`, I declare those constants before it. A `severalAdapters` flag in `DeviceMark` lets `AddOrReplaceDevice` skip `m_heard` entirely for gateways heard on only one adapter. `m_heard` can become a pmr `unordered_map` on `m_tableNodes`, like `m_deviceMarks`, since order no longer matters.

The edge cases need care. When the second adapter appears, the table already holds the first adapter's record, so I only set `shown = before` and `severalAdapters`, and move nothing. An update from the shown adapter replaces the table record, and any other adapter's update is inserted or replaced in sorted position. I still have to decide what happens when the preferred adapter never heard the gateway, and whether the old lowest-number fallback should stay. `disagree` should now compare each other record against the shown one, after `ShowPreferred` runs. That gives the same answer as before as long as `SameReportedValues` behaves as an equivalence. `ShowAdapter` must pass `m_devices[key]` and `PreferredSlot(key)`.

Tests should cover several cases. A gateway heard on two adapters should show the preferred one's values. Updates from either adapter should land in the right place. Switching adapters should swap records without losing either one. A third adapter, including an unknown one, should be kept in order. `disagree` should follow the values. A gateway heard on one adapter should never create an `m_heard` entry.